When the host rejects a name as too long, DOS calls such as Lock and Open report ERROR_OBJECT_TOO_LARGE. That misleads programs and users into thinking a file is too big. These calls should report an invalid name. Likewise, opening a socket or a device that has no driver reports that no disk is present. It should report an object of the wrong type.

In MapErrno, ENAMETOOLONG falls through to the same return as EFBIG and EOVERFLOW, so it comes out as ERROR_OBJECT_TOO_LARGE. ENXIO falls through with ENODEV and ENOMEDIUM to ERROR_NO_DISK. Both groupings make sense by errno name but not by meaning. A host name-length limit is a problem with the name, not with the object's size. ENXIO, as raised when opening a socket or a driverless device node, means the object is not something that can be opened as a file. It does not mean a disk is missing. I'll give each its own return ahead of the case labels it currently falls into: ERROR_INVALID_COMPONENT_NAME for ENAMETOOLONG and ERROR_OBJECT_WRONG_TYPE for ENXIO. Each gets a short comment so nobody merges them back later. The other errnos in those groups are left alone.

The action argument isn't consulted for either case, and I don't think it needs to be. Both meanings hold for any host action. The existing test that expects ERROR_OBJECT_TOO_LARGE for a 300-character name has to change. It should be renamed and check that both Lock and Open with MODE_NEWFILE fail with ERROR_INVALID_COMPONENT_NAME. An ENXIO case is harder to set up portably, so it probably still needs a look.